Payroll saving trusts figures it should not. A caller can hand in a net pay or a present-days salary that does not follow from the month rate and the days present, and the row is stored with those figures whenever the rules are plain and no loan is capped. A row can also be saved for an employee number or a company name that nobody has. Saving should work out every pay figure from the rules each time and refuse rows whose employee or company is missing. The audit-trail tests must still build their fixture rows and tampering cases under those stricter rules.

In the repository, `capped` recomputes pay only when the loan is capped, the rules are not plain, or the caller sent statutory figures. Otherwise the transaction is stored exactly as given. That is why this test's `payrollOf` can set `presentDaysSalary` to 31000 and `netPay` to whatever the case wants, and the audit entries then show `netpay=30000` or `netpay=29000`. Once every figure is worked out from `monthRate`, `daysPresent` and the rest, those hand-set fields get overwritten. The fixture would then record a net pay of 31000 for both months, and the tampering case that replaces `netpay=30000` would silently match nothing.

I don't want to hard-code a derived figure. Instead I let the arithmetic produce the net pay the test asks for. With `daysPresent` set to the whole month (`day.daysInMonth()`), the present-days salary equals the month rate. With no additions or deductions, the net pay equals that too. So `monthRate = rupees(netPay)` gives 30000 for October and 29000 for November, and I can drop the `presentDaysSalary` and `netPay` assignments. A comment should say why the rate equals the net pay, because otherwise it reads like a mistake. The loan inserted later has its own deduction figures, but it is dated October 5 and is inserted after both payroll rows, so it shouldn't feed into those rows' figures.

The second rule is that a payroll save checks that the employee and the company exist. The `Desk` fixture already inserts employee 7, but nothing registers the company. So I register it with `ensureKnown(db, {company})` after the employee and before the first payroll insert. That adds an audit entry, which shifts the chain. Entry 1 stays the employee insert, entry 2 becomes the company's, and the October payroll insert moves to entry 3. The "an amount edited" case must therefore edit `seq = 3` and expect "entry 3 (05/12/2026 10:30:00, admin, insert of payroll) does not fit". The "an entry deleted" case removes seq 4 and still expects "entry 5 follows entry 3", so it holds as written. The "a name edited" case still targets entry 1, the employee insert.

The "company renamed" case currently adds the company itself and moves `d.since` past that entry so that only the rename is asked about. The company now already exists from the fixture, and adding it again would be redundant or might even fail. So the case should look up the existing row through `companies.list()` and rename the first one. The `since` adjustment is no longer needed because the adding happened before the case began. The expected `cmpmaster update` entry and "the new name carried to payroll 2" should stay the same.

What the tests need to pin down is that both fixture payroll rows still save under the checks and record the intended net pays. The altered amount on entry 3 must be caught with the new entry number, and every other tamper case must report the same position it did before.